When a WAV render is stopped by SIGINT or SIGTERM, or ends because standard output failed, irvplay drops the WAV file it was writing. That file can be very large, for example after a long `--loop inf` render or when the WAV goes to standard output by way of a temporary folder. Today the program then waits while the system frees that file's blocks before it can exit. A stopped render should end at once however big its file has grown, and still leave nothing behind. The render tests around this should also match the project's formatting.

Today, when a render is cut short, `render_wav` and `render_card_wav` call `wav.abandon()` directly, and so does `finish_render` when flushing standard output fails. When standard output is the destination, the WAV is written inside a temporary folder, and `TempFolder`'s destructor runs `fs::remove_all` on it. Both paths remove the file in the foreground. Deleting a file of gigabytes makes the filesystem free every block before the call returns, so a process that caught a signal sits there for as long as that takes. The existing test `SignalsEndEveryRenderAtOnce` measures against `kPromptly`, 750ms, after running `--loop inf --seconds 20000`, and this delay is exactly what threatens it.

I want removal of the big file to stop holding up the exit. The helper for this is `RemovalHold`, from `quick_remove.h`, whose interface I am relying on rather than redesigning. The idea is to keep the file's data alive past the point where its name is unlinked, so the unlink returns at once and the block freeing happens when the hold goes away as the process ends. I still need to check exactly how it releases the file. `WavWriter` gains a `temp_path()` accessor so callers can hand over the file being written. A small `abandon(wav, hold)` helper takes the hold first and then calls `wav.abandon()`, and it replaces the three bare calls.

Ordering matters. `RemovalHold` is declared first in each render function, before `Song` and the writer, so it is destroyed last. Whatever was dropped is therefore released only after the render's other files, such as the temporary folder, are gone. I also give `TempFolder`'s destructor its own `RemovalHold` over `files_` before `remove_all`, because the stop-signal cleanup path and standard-output renders go through it. I considered truncating the file before removing it. That still frees the blocks synchronously, so it only moves the wait.

Edge cases follow from that. A render that finishes normally must be unaffected: `finish_render` still closes the writer and sends the file on, and only the flush failure abandons. A card render (`render_card_wav`) needs the same treatment as the plain one. `left()` in the tests expects nothing to remain, so a held file must not reappear under its name once its name has been removed. I also need to confirm that `untrack_temp_file` still runs for each file after `remove_all`, so the signal cleanup does not try the files again.

The render test file itself needs no new behaviour. Its existing cases already cover what matters: every device, to a file and to `-`, under both signals, ending promptly, and full-disk and TMPDIR errors as one line with no leftovers. While I am in these files I am bringing them to the formatter's output. That means rejoining `setup()` onto one line, rewrapping the `irvplay({...})` call and the argument vector, and breaking the long expected-message strings and `EXPECT_EQ` concatenations differently. In the temp-folder unit test, `temp_folder.h` moves in among the other project includes, and the message comparison there is rewrapped the same way. None of this changes any string the tests compare.

A test should pin down that a signalled render, whatever its size, exits within `kPromptly` with the signal's status and leaves only stdout and stderr. The existing signal test does that across sb, dac and gus. It is probably worth running it against a render that has grown large before the signal, since that is the case where the old removal hurt.